Tools outside the percentage calculation need the cluster counts behind a deleted NTFS file's recovery estimate: how many clusters its main data stream occupies and how many of those $Bitmap still marks free. Today only a percentage comes out, and sparse holes are mixed into the free count.

Today calc_percentage walks the runlist itself. An unmapped first run, or any unmapped run, counts as lost. Holes are added to free. For a real run, the clusters past volume->total_clusters count as lost without a bitmap lookup, and each cluster inside the volume goes to lost or free depending on cluster_in_use, pumping window messages as it goes. Whole-run additions after the first run are capped at INT64_MAX / 200. Since none of this can be reached from outside, and holes are folded into free, no caller can ask how many real clusters a file needs. I am moving the walk into a RunTally tally_runs(const Runlist&, NtfsVolume&) that keeps lost, free and holes apart.

calc_percentage then adds holes back into free, capped, so its percentages should stay the same apart from where the cap applies. The new ntfs_count_clusters reports lost+free as the total, which leaves holes out. It returns nothing for resident or unreadable records. Because tally_runs can be called on its own, it checks for an empty runlist itself. A bitmap read failure (-1) still counts as in use. Tests should cover a sparse file, a run that runs past the end of the volume, an unmapped first run, and a percentage that matches the old one.